The main window knows how many server types exist only through a hard-coded 7 in its list of default-server menu actions. It also decides whether the pages must be reshown by comparing the template's file path, configuration count and class index. Both facts can drift from the template model and leave stale pages or a wrong-sized menu. The window should take both from the model instead.

Right now the header sizes `defaultServers_` as a fixed array of 7 actions, while the source builds the server menu from its own caption list. If the number of server types changes, the two disagree silently. The template classes header exposes `kServerTypeCount`, so I'll include it and size the array from that. The captions then come from `ServerTypeMenuCaption` in a loop up to the same count. Realms and sortings keep their fixed sizes, since nothing about them moves.

`ShownTemplate` currently guesses at "a different template" from the file path, the configuration count, the current index and the class index. A reload of the same file with the same counts, or any other edit those fields miss, leaves the pages stale. A generation number that the model bumps on every replacement is probably the honest signal, so the struct keeps only `generation` and `current`. I still need to check where that generation comes from and that every load, new and import path bumps it.

In the same spirit, `ShowEquipmentAfterReading(bool)` becomes `ReadAndShowEquipment`, which takes the read as a callable. That way the window runs the read itself and then refreshes once.

Tests should cover these points:
- A reload of the same file refreshes the pages.
- Switching configuration refreshes the pages.
- The server menu has exactly `kServerTypeCount` entries.